The properties dialog's "Open Journal" and translation-editor buttons are always clickable, even when the program has no such window yet. Clicking them does nothing. They should stay disabled, with an explanatory tooltip, until the windows they open actually exist.

Today DeskApp::showProperties forwards FrmProperties::translationEditorRequested to FrmMain::translationEditorRequested. It then sets the service mode and line state and shows the dialog. Nothing tells the dialog whether the main window can actually open the translation editor. Inside FrmProperties, the journal button is a local, unnamed-member widget, so it cannot be toggled later. I give the dialog two setters, one per button. They enable the button and, when it is disabled, set a tooltip from text entry 902. The constructor turns both off by default, and the journal button becomes a member.

On the application side, I don't add a separate capability flag. I mirror the main window's own "Translation" action: if it exists and is enabled, the editor is offered. Then both places answer together as the feature arrives. The lookup must tolerate a missing action, so a null result means unavailable. The check runs on every showProperties call, not only at creation. That way a later enable takes effect. Nothing here turns the log viewer on, so it probably stays off for now. A test should pin that the button's enabled state follows the action, including when the action is absent.